The spectral frame engine keeps its histories, spectra, freeze slots, rings and LFO state as public members, and the processor lifecycle tests read and write them directly through the engines the processor owns. That makes the engine's internals part of its public surface, so anything can depend on them. The engine should hide that state, while tests and benchmark programs keep one sanctioned way to inspect and seed it. The lifecycle tests must keep checking exactly what they check today: stereo LFO phases after preparation, freeze-slot clearing, and capture under multi-resolution.

Today these lifecycle tests reach into the engines with expressions like ProcessorAccess::engines (p).pair2048[0].stereoLfoPhase, or pair512[0].freezeRe[2][3] on the left of an assignment. That compiles only because those members are public on SpectralFrameEngine. The engine is moving its state behind access control. Elsewhere, low latency becomes a setter call and the delay and crossover rings are reached by a ring selector. Once that lands, every direct member access in this file stops compiling.

I don't want to give the engine public getters for freezeRe, currentIm, stereoLfoPhase and the rest. The tests write to several of them, so the getters would have to hand out mutable references. That is the same exposure under a different name. Making each test fixture a friend would scatter friend declarations across the engine. So I'm using a single test-side struct, EngineAccess, which the engine names as its only friend. For each member it has a static templated accessor that returns a reference, with a const overload as well. Tests and benchmarks go through that one door, and nothing in production can.

The tests need almost no restructuring. Each accessor is templated on the engine's Order, so the same call works on pair2048, pair1024 and pair512 elements. Each returns the member by reference. That means indexing such as EngineAccess::freezeRe (engine)[1][10] still reaches the same element, and assignments like setting currentRe[7] to 0.5f still write into the engine's real storage rather than a copy. This matters for ClearingAPadZeroesItsSlotInEveryEngine and CaptureUnderMultiResFillsBothRunningPairs, which seed state first and then observe what the processor does to it. If an accessor returned by value, the seeding would silently do nothing. The checks that expect zeros after clearing would then pass for the wrong reason.

In this file I add the include for support/EngineAccess.h and a using declaration beside the existing makePrepared and setPlain ones. Then I rewrite the member accesses: stereoLfoPhase in the preparation test, freezeRe, freezeIm and freezeGain in the pad-clearing test, and currentRe, currentIm and the freeze arrays in the multi-res capture test. The historiesReady() calls already go through a member function, so they stay as they are. The same conversion is needed in the engine signal tests and the memory benchmark. There, sizeof on a member becomes sizeof on the accessor's result, and the UI spectra switch to getInputSpectrum and getOutputSpectrum. I still need to sweep the project for any other direct engine member access.

No assertion changes meaning. The preparation test still expects phase 0.0 on channel 0 and 1.0 on channel 1 for pair2048, and 1.0 for pair512[1]. The clearing test still requires that clearFreezeSlotInEngines with 6 or -1 leaves slot 1 untouched. It also requires that clearFreezePad (1) zeroes slot 1 in every engine and every array, including gain, while slot 2 keeps its 0.125. The capture test still requires that pad 4 copies the current spectrum in the running 2048 and 512 pairs. The idle 1024 pair must keep 0.0 with its explanatory message.

What these tests should pin down is that routing access through the accessor is purely a change of path. The values they read and write are the engine's live state, and the processor's behaviour around lifecycle, pad clearing and multi-resolution capture is unchanged. If any of them starts failing after the switch, that points to an accessor returning a copy, not to a behaviour regression.